The InheritOnlyStdio test does not actually test anything. The descriptor it hopes the child will not inherit is already close-on-exec, so the child reports "closed" whether or not the spawn layer closes anything. The test should offer the child a truly inheritable descriptor. It should then expect "closed" where the platform can close extra descriptors at spawn, and "open" in the fallback, which is a known limit.

Today the test makes both pipes with Pipe, which makes both ends close-on-exec. exec drops kept[1] on its own, so the "closed" expectation holds even if InheritOnlyStdio did nothing. I switch kept to a plain ::pipe and assert through CloseOnExec that the write end is not close-on-exec, probably by querying its flag. Now only the spawn layer can keep it from the child. The out pipe stays on Pipe because it is wired to stdio by the file actions. With an inheritable descriptor the result depends on the platform. With glibc 2.34's closefrom action or macOS's close-on-exec-by-default flag, the child must see "closed". Elsewhere nothing closes it, so the child sees "open". That is the fallback's documented limit, and callers cover it by making their own descriptors close-on-exec.

The test needs the same condition the implementation uses. Copying the glibc version check into the test would let the two drift apart. So I define one TRELM_PLATFORM_SPAWN_CLOSES_OTHERS macro in the header and use it in both InheritOnlyStdio and the test. In the implementation it is combined with the Linux or Apple check to pick the mechanism. The test then pins the exact expected word per platform, not just "closed".